Assigning a GDI+ picture (for example a TPNGImage loaded from PNG, BMP, JPEG, GIF or TIFF, or one assigned from a bitmap) to a TBitmap always goes through writing the picture as a BMP into memory and reading it back. For ordinary non-indexed pictures this costs a full encode and decode on every assignment. The wanted behaviour is for the assignment to be direct where it can be. The resulting TBitmap must still match what that BMP round trip gives: the same size, pixel format, handle type, row order and scanline bytes, including row padding and alpha.

Today TGPGraphic::AssignTo handles a TBitmap destination by fetching the TGPImage, saving it with ImageFormatBMP into a TMemoryStream, rewinding and letting the bitmap load from that stream. It is correct but slow: GDI+ encodes the whole image to BMP and the bitmap then parses it again, even though GDI+ can hand the pixels over in a chosen format through LockBits.

My plan is a helper that builds a DIB section and has GdipBitmapLockBits write straight into it, using ImageLockModeUserInputBuf with a negative stride so the rows land bottom-up, as they are in a BMP file. I map GDI+ formats the way the BMP encoder probably does. 32bppRGB stays 32-bit RGB. 32bppARGB, PARGB and the 64-bit variants lock as 32bppARGB into a pf32bit section so the alpha survives. Everything else becomes 24bppRGB in a pf24bit section. Indexed formats and anything that is not a TGPBitmap return null, as do a zero size, a failed section or a failed lock, and the caller then falls back to the existing stream path. Reproducing palettes myself is where I could drift from the encoder, so I leave those to the round trip. When the helper succeeds, the bitmap takes the section through SetHandle and AssignTo returns early.

The edge cases are 24-bit row padding, which the section's 4-byte-aligned stride must match, and premultiplied or 64-bit sources, where I rely on GDI+ to convert into the lock format. It is also important that the section comes out bottom-up and not top-down. Otherwise TopDown() and ScanLine ordering would differ from a bitmap loaded from a BMP stream. I still need to confirm that CreateSection's boolean argument means top-down and that SetHandle records the handle type the same way LoadFromStream does.

The test should compare the fast path against the round trip itself, not against hard-coded bytes. I will build a 5×3 source, because width 5 makes 24-bit rows need padding. Every pixel gets a distinct colour and every third one is half transparent. I encode it as PNG, BMP, JPEG, GIF and TIFF, add a BMP V5 with alpha and a TPNGImage assigned from a pf24bit TBitmap, and load each into a TPNGImage. For each picture I save its GPImage to a BMP stream, load that into an expected TBitmap, and assign the picture to a second TBitmap. Then I compare width, height, PixelFormat, HandleType, TopDown and every scanline with memcmp over the padded stride. A SCOPED_TRACE with the GDI+ pixel format tells me which case broke. The GIF case covers the indexed fallback, and the alpha inputs cover the 32-bit path.

The test file needs <cstring> for memcmp. Helpers such as BitmapFromArgb, Encode, Fixture and BmpV5WithAlpha presumably already exist in the test support code, but I should check that.